The name kDoublesBack means two unrelated things in two files: an angle tolerance in the polygon walk code, and an error code in the face triangulation code. That is confusing to read and search, and the two could clash if the files are ever compiled together. Each should get a clear, distinct name with no change in behaviour. The point-inside test should also call the current segment-position helper.

In this file, kDoublesBack is a double of about 1.745e-6 radians, which the comment gives as 0.0001 degree. gm_poly_turning_xy passes it to gm_poly_turn_sum_xy as back_tol. In the triangulation file, kDoublesBack is an enum value of -3, set when gm_poly_turn_sum_xy fails there. Both live in anonymous namespaces, so they do not clash at link time, but they would collide in a unity build and they mislead anyone grepping. One is a tolerance and the other is an error code, so sharing a single constant is wrong. I am renaming each where it lives: kWalkDoublesBack here and kOutlineDoublesBack there. The value 1.745329251994328e-6 and the code -3 stay as they are, so callers see no change.

In gm_poly_point_inside_xy, the on-edge check calls gm_lineseg_p_on_xy(&poly[i - 1], &v, p) and returns 1 when the result is nonzero. I am switching this to gm_lineseg_p_position_xy with the same arguments. Before doing that I still need to confirm that its nonzero result means "p lies on the segment" and zero means "off it". Otherwise the early return would start treating off-segment points as inside.

Tests should cover four things:
- A point exactly on an edge midway between vertices is reported inside.
- Points clearly inside and clearly outside keep their results.
- gm_poly_turning_xy still returns -1 for an outline that turns back by a half turn.
- Triangulating such an outline still yields -3.